Two forms, frmConstruir and frmLoQueFalta, each build a read-only table by repeating the same dozen lines of setup: placement in twips, font, no selection, no editing, no focus, hidden row headers, fixed row height, and stretched columns. The copies can drift apart. I want one shared way to build such a table, so that both forms behave alike and future forms can reuse it.

Today frmConstruir::CrearControles builds tblDistribucion and frmLoQueFalta::CrearControles builds tblCategorias, and both do the same sequence. Each creates a QTableView on an Area and sets the object and accessible names. Each places it with Colocar, attaches the model, and sets the kArial825N font. Each turns off selection, editing and focus, hides the vertical header, gives it a minimum and default section size of Px(row height), and sets the horizontal header to Stretch. Only the area, names, model, geometry and row height differ (195 versus 210). So I am adding a helper beside Rotulo and Boton that takes exactly those parameters and returns the table. The helper returns the finished widget rather than a Control description, because these tables need a model and header tweaks that Crear does not handle.

The extras stay with the caller. tblCategorias still sets its vertical header to Fixed and its horizontal header height to Px(270) after the call. The header gains QTableView and the source gains QHeaderView. A test should check that both tables keep their names, accessible names, geometry, row heights, and the no-selection, no-edit and no-focus flags.